The crash reporter's pipe only understands a registration in one fixed-size layout whose addresses are 32-bit words, so a 64-bit client cannot register at all. It should accept a registration in the client's own width. A registration sent in the other width's layout should be refused, and with its own reason, so that clients of either width can be served and a mismatch is easy to tell apart.

Right now the conversation reads the request into a single `PipeMessage` member, `message_`, exactly `sizeof(PipeMessage)` bytes. `awaitRequest` goes on only when the transfer equals that size. A longer message fails with more-data, a shorter one has the wrong length, and either way the client is told. The acknowledgement is read into the same member. A 64-bit registration carries wider addresses, so it cannot fit that fixed size. I'll replace the member with a raw `incoming_` buffer of `kPipeBufferSize` bytes plus `incomingLength_`. The read asks for the whole buffer, and the length is judged later, together with the tag, by decoding through client_registration.h. The replies stay `PipeMessage`.

I read up to the buffer size rather than adding a second fixed-size read, because the size and the tag both come from the same read. One read per request, then the tag decides which length is right. Anything over the buffer still fails as more-data and is refused. `isWellFormedRegistration` gets simpler: the tag, length and non-zero address checks move into the decoder, and it still refuses the reporter's own id. The class comment must say the length is checked and that a registration in the wrong width gets its own refusal reason. Tests should pin down the following: each width is accepted at its own length, the wrong width gets its distinct refusal, an over-long request is refused, and a truncated one is refused.